The write-off records list is slow and clumsy. It first loads every record into intermediate objects and only then fills the grid. Column widths are measured separately, after the grid is filled. When a group's period sits among thousands of other groups' records, the lookup is not well supported by the table's indexes. I want the list read straight into the grid's cell texts, with widths that match what measuring the filled grid would give, and a way to find which row shows a given record. I also want the group-and-date lookup indexed, including in databases created before that index existed.

Today `QueryWriteOffRecords` builds the SQL, binds the group, the day range and, optionally, the department. It then returns a `QList<WriteOffRecordRow>` with typed fields: the date as a datetime, the count as an int, the amount as `Money`. Display rules such as falling back to the department code or the operator code when no name joins are left to `departmentText()` and `operatorText()`. The screen then has to turn each of these into text and measure each column. That is a second pass over the whole list.

The main cost is the lookup itself. The query filters on `管理人ID = ?` plus a day range on `核销日期`. Unless an index covers both columns in that order, SQLite ends up walking through records that belong to other groups. I want an index on `(管理人ID, 核销日期)`, and I want the program to create it when it opens an older database that lacks it. To check the plan from a test, the SQL must be obtainable on its own. So I am splitting it into `WriteOffRecordListSql(dialect, byDepartment)`. The reader and an `EXPLAIN QUERY PLAN` both use that one text. The test then requires `ix_票据核销记录_组` to be used with the group equality and both date bounds, with and without the department filter. To make the plan matter, the test seeds 5000 records of another group.

Rather than keep the struct and convert it later, `ReadWriteOffRecordList` produces `GridRows` directly. It writes the serial number, the record number, the date as yyyy/MM/dd, the department name or else the code, the operator name or else the code, the book count and the amount text. Repeated dates, counts and amounts are converted once each. Widths go into an optional `ListWidths` as the rows are read. The risk is that these widths drift from what the grid would measure. So one test fills a `FlexGridModel` and compares its column widths with `WidthsMeasuredOver`, using the same widening: last column Operator, margin 150, rounding down, not skipping empty cells. The data rows cover a long record number, a long department name, a department code with no row, an operator with no staff row, a long staff name, and a hundred extra records so that 序 reaches three digits.

Finding a record works the same way. When the caller passes a record number, the reader compares column 0 and keeps the first matching row index. The result is -1 when nothing matches, including a record that belongs to another group, such as R4 in the existing fixture. Reading the record number into scratch text only while nothing has been found yet avoids allocating text per row.

The existing `recordsList` test changes to compare whole row texts. That covers the superuser operator without a staff row, the GONE department, and 12.50 with two books. It also checks that R2 is found at row 1, that R4 gives -1, and that the department filter still yields 2 rows. The books-of-a-record part stays as it is.

Beyond this file, the write-off screen that called `QueryWriteOffRecords` needs updating to use the grid rows and widths. The issue-records list is getting the same treatment, and its tests are moving to `GridRows` too. The schema-opening code needs the index creation. I still have to check whether any other caller relies on the old row struct.